The offset constants for the block buffer have their trailing comments unevenly aligned. The first four sit in one column and the CRC and buffer-size constants in another, so the group reads ragged. The wider tree is being brought to one consistent formatter style, and this file should match it without changing any behaviour.

The block-buffer offsets are HeaderOffset, NumberOffset, ComplementOffset, DataOffset, CrcHighOffset, CrcLowOffset and BufferSize. They form one run of consecutive declarations, but their trailing comments start at two different columns. The short names have comments close after them, while CrcHighOffset's longer initializer pushes its comment further right. The CrcLowOffset and BufferSize comments already line up with that further column. A formatter that aligns trailing comments across consecutive lines treats the run as one block, so the four early comments should move out to the CRC lines' column.

This is whitespace only. No value, name or comment text changes, so the build output is unchanged. Other files are getting the same mechanical pass: pointer and reference spacing, one case label per line, and wrapped long expressions. I am not adding a behavioural test. The check is that the existing tests still pass and that running the formatter again leaves this block as it is.